The content pane lets users download a clock's report workbooks, but there is no way to send an edited workbook back to the clocks. Entries 1 and 2 need an "Upload" action, offered once their workbook exists on disk. It should sit after Download and before "Open in Tabro". Uploading a workbook that was just downloaded and left unchanged should go through quietly, with no message boxes. Without this, changes made in the workbook never reach the clocks.

Today `entryActions` offers Download (or Synchronize for entry 0 when its file exists), then "Open in Tabro" when the file exists, then "Open Folder". The pane test expects Upload to arrive later: it strips "Upload" from the list before comparing. I want the pane to add Upload when the file exists and `operations::uploadPlan(entry)` gives a plan. The test then stops filtering and pins the exact order for every entry, with Upload only for entries 1 and 2 and only when their file exists.

`MainContentPane::upload` should mirror `download`. It refuses while a job is running and needs a selected node and a plan. If the node has no clocks it shows message 172. Otherwise it runs `prepareRun` with `writeBack` set on the context. Download and upload then both need the same tail: create the job, run it in its dialog, and keep the run alive until the job ends. I'll move that into `runReportJob`, passing the run as a `shared_ptr<void>` keep-alive next to a raw context pointer, so the shared code doesn't have to know the concrete run type.

While I'm in `download`, the shift-setting start day stops being packed into `period.startSeconds`. It goes through `prepareShiftSettingDownload` instead, with day + 1, because the dialog counts 2000-01-01 as day 0 and the clocks' schedule counts it as day 1. That code probably needs a close look against the upload side too.

The download-through-dialog test should go one step further. After downloading entry 1, it finds the Upload action and runs it. It should assert that no message box appeared, so that an unchanged round trip is proven clean.